A kill in the wrong moment can still lose catalogue data. If the user adds records and then opens a dialog such as the preferences and leaves it up, a kill can lose the new records, because nothing syncs while the dialog waits. A kill during a rename of many records can leave records that name files already renamed on disk. After a change to thousands of records, the change may not yet be on disk a second and a half later. I want end-to-end checks that kill the real program at each of these moments and show that nothing is lost.

The Ending tests already kill the program at several points. ImportThenKill is one, and KilledAtRestAfterAddEditUndoAndImportLosesNothing checks the catalogue a killed run leaves. Both use a disabled child test that drives the app through steps and kills itself, plus a parent test that reads the database with Qdbcheck and Catalogued. None of them covers three cases: a kill while a dialog is open after a command, a kill during a file-renaming command, and a kill soon after a very large change. The idle sync is being reworked for all three. It will run inside a question while no command is part way. An overdue sync will run at the next rest and will no longer be put off by another second. Renames and deletes will handle files in batches of 100, and each batch's records will be synced before the next batch's files are touched.

Three scenarios share a setup: browse a folder, choose "add ", type a subject, then wait for the status line to read "Added N records". The step predicates are plain lambdas without captures, so I put this in an AddFolder(n) helper. It keeps the count and the expected status in statics and returns the check as a std::function. Each child then starts with the same "the records added" step and supplies its own follow-up action.

DialogThenKill adds 500 records, chooses "pref" right away, and kills itself once the preferences have been visible for at least 3000 ms. On the parent side KilledRun is enough, and the parent expects 500 records. Before the rework this is the case that probably lost everything, because the dialog counted as a wait.

RenameThenKill needs a kill point from outside the program. The child syncs, selects all, checks that TotalSelected is 500, chooses "renm", says RENAMING, and types the new base. The parent waits for RENAMING, sleeps 500 ms, and sends SIGKILL. Where the command is when the kill lands depends on timing, so I assert only what must hold at any point. Qdbcheck must report no damage when it can run at all, since a negative result means it is unavailable and I skip it then. There must still be 500 records. No record may point at a file that is not there. I count the missing files with a Missing helper that treats a null location or file name as missing. The number of files renamed so far I print instead of asserting it, and I note whether RENAMED had already been said.

BigChangeThenKill takes its record count from LUMERIN_E2E_CASE. The parent sets that from LUMERIN_E2E_BIG and defaults to 12000, which should be big enough that writing takes real time. The child adds the records, syncs, selects all, and sets the keyword "everywhere". It waits until PisBusy is false and WithKeyword gives n, starts its own timer, and after 1500 ms prints whether the catalogue is still unsynced before it kills itself. The parent allows 600000 ms for the slow setup. It expects "UNSYNCED 0" in the output, a clean Qdbcheck, n records, and n of them keyworded. This pins the overdue-sync behaviour: a long command must not push the sync a further second past its due time.

Both parents skip with GTEST_SKIP when Qt cannot write JPEG pictures. The second half of the dialog-and-rename test asserts MakePictures instead, because the first half has already shown it works. The child tests stay DISABLED_ so that they run only when a parent starts them.